The player window has a Playlist menu and Randomize and Repeat flags, but it cannot actually play a playlist. No list of entries appears in the window. The user cannot pick or double-click an entry to play it. Nothing moves on to the next entry, in order or shuffled, when a song ends. The playlist named in cantorix.ini is not loaded at start-up. Users who keep sets of songs in .cxp playlists need the main window to show the entries and play them through, honouring Random and Repeat. That should work the same way as the shared playlist commands the editor uses.

Today frmMain keeps playlist state as a few bare members: PlaylistPlaying, RandomizeList, RepeatList and a PlaylistPath string. The Playlist menu (Play, New, Add, Show) is built by hand in BuildMenus. The window also has its own KindOf helper that sorts opened files by extension. There is no list control in the window and no notion of playback order, so the flags have nothing to act on. ReadSettings returns void, so even if the ini names a playlist, start-up has no way to find out which one to load.

I intend to hand the menu and file-kind logic to the shared playlist::PlaylistCommands, in its Player variant, and to playlist/OpenedFileKind. That way the player and the editor do not drift apart. The main window keeps only what is about playback. It gets an lstList QListWidget placed inside the client area, plus PlayOrder and OrderPos. PlayOrder maps a step to a row, which makes Randomize a matter of BuildRandomOrder shuffling that vector rather than picking rows at random each time. I use qint16 to match the row type the settings code probably uses. ReadSettings will return the playlist path instead of storing it in a member, so start-up decides when to load it.

The awkward part is the gap between entries. Winamp may still be playing when the next entry is chosen. Rather than blocking, I add WaitingForStop and a tmrWait timer that polls every 40 ms, like tmr. tmrWait_Timer then calls PlaySelectedEntry once Winamp reports it has stopped. NextEntryStep advances OrderPos and reports whether anything is left. At the end of the order it wraps only when RepeatList is set, reshuffling if Random is on. SelectRow keeps the list selection in step without re-triggering playback. This matters because currentRowChanged and itemClicked both go to lstList_Click. Clicking selects; only a double-click plays.

Tests should pin down a few things. A random order must be a permutation of every row. Without Repeat, playback stops after the last step, and with Repeat it wraps around. Double-clicking starts playback at that row. The next entry must not start while WaitingForStop is still set, and tmrWait must stop once it does start. The case of an empty list also needs a check.